The impression generator is full of bare numbers: ranges for pressure, dryness, contact size, background grey, ridge grey, noise level, noise cell sizes, ink slope, edge softness and more sit inline with no name or unit. Tuning the synthetic sensor means hunting through the pixel loop and guessing what each literal controls. I want every tuning value named, grouped by what it models and briefly explained, with images for a given seed staying exactly the same. A requested image with zero or negative width or height should give back an empty impression instead of trying to draw one.

MakeImpression draws a placement, a skin distortion and a set of contact and sensor parameters from a seeded SynthRandom. It then walks every pixel, mapping it into the master and mixing background, valley and ridge grey. Placement and slip already use named constants such as kMaxRotation, kMaxSlipShift and kWobble. Everything else is literal. There is the ±20 contact offset, the 45–70 stick radius and 90–130 slip zone, and the pressure range of -0.25 to 0.3 with its 0.3 spread factor. There are the noise cell sizes 64, 5, 2.5, 45, 60 and 80, and the grey ranges for background, valley depth and ridge. Inside the loop sit 0.08 for outline wobble and again for edge softness, 10 pixels of pad edge, 0.2 local pressure, 0.35 grain, 1.5 ink slope, 0.6 patch share, 0.15 dry ink and 8 grey levels of shading. The two 0.08s mean different things, which is exactly the kind of thing a reader cannot tell today.

I am giving each value a constant in the anonymous namespace, next to the existing ones. Comment headers split them into placement, skin distortion, contact and skin condition, and sensor. Many values are lo/hi pairs fed straight to random.Uniform, so I am adding a small Range struct and a Draw helper. Then kBackground or kNoise is one name, not two constants that must be kept in order. The symmetric contact offset stays a single maximum, used as ±kMaxContactOffset, the same shape as kMaxShift. The other file being cleaned up the same way uses separate kMin/kMax pairs. I could match that, but here the ranges are numerous enough that pairing them is clearer.

The constraint I care most about is that a given seed keeps producing the same image. Draw calls random.Uniform(range.lo, range.hi) with the same bounds, and every statement keeps its position, so the sequence of random draws does not move. No expression gains a second draw whose evaluation order could vary. The SmoothNoise objects are still built in the same order and consume the generator as before. Inside the loop I compute kShading times shading.At(x, y) once as light and reuse it for base and skin. That is the same product added to the same operands, so the greys should be bit-identical.

The size guard is a separate fix. With w or h at or below zero, the old code still drew parameters, built noise fields of that size and sized the grey vector from static_cast<size_t>(w). A negative width turns into an enormous count there, so it probably fails to allocate or misbehaves inside SmoothNoise. I return the default Impression before touching the generator or filling in image width, height and dpi. A caller then gets an empty image, not a half-described one. Callers that check the result probably need a look to confirm that an empty image is handled.

Nothing outside this function needs a new interface. Options, Placement, ToMaster, RidgeAt and PadCoverage keep their signatures. PadCoverage now gets kPadEdge instead of the literal 10.0. The constant names are internal, so no caller is affected.

A test should pin down determinism. Render impressions for a few fixed seeds and pattern classes, and compare them against checksums or stored pixels taken before this cleanup. Any change in draw order or arithmetic will show up there. A second test should ask for width or height of zero, and a negative value. It should check that the call returns promptly with an empty image whose width, height and pixel data are left at their defaults.